In the database open routine, the same conversion of an SQLite error into a thrown `DbError` is copied out in full at every point where opening or an early query can fail. That covers the connection itself, the table listing, the user_version read and the WAL/synchronous pragmas. Each copy repeats the path, native code and engine text wiring, so a fix to how open failures are reported has to be made in four places. The copies also make the method hard to read. The wanted outcome is one place that defines how these failures are reported, with behaviour unchanged.

Separately, the comment on the daily backup step should state plainly that the backup is a snapshot taken at that point. A schema upgrade that runs after it does not reach the copy.

Right now `openChecked` repeats one expression each time something fails. It builds `DbError` from `TOpenCheck::engineFailure(m_path, error.nativeErrorCode().toInt(), engineText(error))`, taking the error from `db.lastError()` after `db.open()` fails and from `q.lastError()` after each failed query. That makes four copies, each wrapped across two lines. Nothing differs between them except which object supplies the `QSqlError`. So the duplication is purely mechanical, and a small local lambda that captures `this` and takes the `QSqlError` removes it without changing what gets thrown.

I prefer a local lambda to a new private member function. The helper only makes sense inside this method, it needs `m_path` and `engineText`, and keeping it local avoids touching the header. The lambda returns the `DbError` rather than throwing it itself. That way each call site still reads `throw failure(...)`, so control flow stays visible at the point of failure and the compiler sees the throw. One subtle point is the user_version check: when `q.exec` succeeds but `q.next()` returns false, `q.lastError()` may be empty. That is the current behaviour and it stays the same, because the lambda receives exactly what was passed before.

I also want to extend the comment above the daily backup. It should say that `TDailyBackup` copies the file as it stands at that step, before the schema upgrade that follows, so readers don't assume the backup includes upgraded data. The backup code itself stays untouched. Tests should keep pinning down the existing messages. Examples are opening a path that cannot be opened with `mode=rw`, and a file whose sqlite_master query fails. The thrown `DbError` text should still carry the path, native code and engine text exactly as before.